Store code that writes several rows has no simple way to group those writes so that they all land or none do. Each caller has to handle begin, commit, rollback and error text itself, and early returns can leave a transaction open. We want one scoped way to group writes on a database role, so a failure or early exit always rolls them back.

Today this file opens, looks up and closes databases by role and creates database files, but it offers no way to run a group of writes as one unit. Some callers now look up connections through Database(role) instead of being handed a QSqlDatabase, as PatientListModel and FindPatient already do. A transaction can follow the same pattern: keyed by DbRole, not by a handle. I'll add a scoped Transaction object. Its constructor calls db_.transaction() and, if that fails, keeps the DatabaseError text. Its destructor calls Rollback(), so any early return undoes pending work. I prefer this to free begin and commit helpers, because with those every error path has to remember to roll back.

Commit() needs three cases. If the transaction never started, it returns the stored start error. If it was already committed or rolled back, it returns "the transaction has ended". If db_.commit() fails, it rolls back and reports the commit error. Rollback() clears pending_, so calling it twice is harmless. Tests should check that destroying an uncommitted transaction discards its writes, that a second Commit fails, and that Commit keeps the rows.